List reports currently cut columns at the paper's right edge. A column that straddles the edge prints partly, with its values clipped. The explanation of which columns were lost, and which larger paper would show them, appears only in the preview and never on the printed page. The wanted behaviour is that a column either prints whole or is left out whole, title included. The page header itself should name the columns left out and suggest the paper that would hold them, so a printout explains itself. A list whose single column is one long text should still print, wrapped within the page.

Right now AddItem clips any box to the usable width and drops only boxes that start beyond it. Column titles go through AddFittedText, and row values in the subclasses do too, so a column that starts inside the page but ends past it keeps a narrowed box. FittedTextItem fits its text to the column's full width before that, so the narrowed box then cuts it. The result is a half-column that looks whole but is not. RunListReport builds the CutColumnsNotice only for document.Notice, and that field serves the preview alone. The header bands never carry it, so paper output loses the explanation.

I mean to replace clipping with a yes/no test. Fits(left, width) checks whether left + width stays within usableWidth_ plus half a pixel of slack, so rounding does not reject a column that touches the edge. AddFittedText refuses a box that does not fit and returns false. NoteColumn still records the span, because the notice needs every column, and returns whether it fits. AddColumnTitle returns that result, so Build in each subclass can mark a column as printed or not. The detail code then skips the unprinted ones, which keeps titles and values consistent. AddText is different. It serves the page's own texts, the header strings and the notice, and those should never silently vanish. When one reaches past the edge I narrow its box and fit the text, instead of dropping it.

The notice has to live in the header. I add a LayOutNotice step at the end of Prepare, after Build, because only then are all spans known. It stores notice_ and wraps it in small_ beneath the centre name at left 77, the same left as the centre name, across the remaining width. Since nothing splits text into lines yet, I need a WrappedLines helper. It breaks at blanks, uses the same "text plus a blank" width rule as FittedTextItem, and breaks inside a word only when the word alone is too wide. An empty text still yields one line, so callers always get something. The notice lines may run into the column titles. So I compute the lowest top I must clear: the smallest title top, or headerHeight_ - 2 when there are no titles. If the notice overshoots, I grow headerHeight_ and push the titles down by that drop. Prepare must also clear notice_ and noticeLines_, or a second Prepare on another paper would stack old lines. RunListReport then just takes report.Notice().

One edge case argues against simply dropping: a table whose first column alone is wider than the page, like an incidents list of one long text. Dropping it would print nothing. So in TFormListas the first column, if it does not fit, is narrowed to the page and marked Wrapped. Its rows print through WrappedLines, one line per LetterHeight, and the band grows to fit them. FittedTextItem therefore has to measure multi-line text by its widest line, not by the whole string. Otherwise a wrapped caption would shrink for no reason.

The notice should name columns as the window's grid titles them, with '~' turned into spaces, rather than by internal title. TFormListasb zeroes the width of unprinted columns, and its detail loop probably needs the matching skip.

Tests should pin down several things. No item may pass the 718-pixel A4 portrait edge. A straddling column such as Sesiones has no item at all. Each column's Printed flag must equal left + width ≤ 718.5. The notice text must appear both on the page and in document.Notice, naming the grid labels. A single over-wide text column must wrap rather than vanish.